The test collector records each frame's offsets, whether it is a reply, and whether it may answer a request. It cannot tell whether the parser read a reply as doubtful: one with a status word the card never sends, read where the stream may be out of step. Tests need that recorded so they can check it.

The collector's record per given frame holds start, end, a reply flag and may_answer, filled from the parser during on_reply and on_event. The parser is gaining a per-reply flag. It marks a reply whose header is not usual when the frame given before it was not an event with a usual header. The flag is only meaningful during on_reply, so I add one more boolean to the record. Replies take it from the parser, and events store false, just as they already store false for may_answer. The record is built by positional brace initialisation, so both push_back calls need the fifth value. Any other place in the tests that builds or compares these records by position still needs a look.

Tests should pin down four things. An unusual reply directly after a usual event is not in doubt. An unusual reply after anything else is in doubt. A usual reply is never in doubt. Events always record false. They should also cover reply_in_doubt, which discards the open frame so the hunt rereads its bytes. It must leave things alone while hunting, when the reading in step began after the reply's start, or when no frame is open.